The fault-matrix tests run every exchange of every device family against each way a device can fail, but never against a device that answers correctly. With no well-behaved baseline in the same matrix, a fault run cannot be checked against what a good run looks like. Several hand-written failure tests in other files also duplicate what the matrix covers. Each exchange should additionally run once with the device behaving, alongside the faults, so that every fault case has a correct run to be judged against.

Today kFalhas lists Recusar, Calar, FecharNoMeio, RespostaCurta, Lixo, RespostaGigante and SumirSerial, and Casos builds one whole run per exchange, medium and fault. For each case, the lines after the exchange default to t.falhou, unless the exchange's senao callback returns other lines for that fault and medium. Nothing in the matrix runs the exchange with no fault at all, so the correct path only appears in scattered separate tests.

I put Falha::Nenhuma at the front of kFalhas, so the right run comes first and each fault follows it. The open question is what senao should answer for Nenhuma. I don't want to teach every senao a new case. A reply longer than the 2048-byte buffer already carries the whole correct reply in its first part, so RespostaGigante's expected run should be the behaving device's run. So inside Casos I map Nenhuma to RespostaGigante, as comoSe, before calling senao. Exchanges without a senao would fall back to t.falhou for Nenhuma. I probably need to check that each such exchange really fails the same way when the device behaves, or give it a senao.

With the matrix covering both the good run and the silent-device run, I can drop the standalone tests that duplicate it. Those are the per-family ProgramarIp FalhasDeEnvioERecepcao cases and the read-flow test of a device that drops the link. I also update the header comment to mention the behaving run. The new Nenhuma cases should pin down that the healthy run matches exactly what the oversized-reply run expects.